The editor's shared state is one flat bag of globals: serial number, version strings, port, connection flags and transfer choices all sit side by side. That makes it hard to share with windows and to copy for the operations' thread. Group the state into small named parts by concern. The factory window's identity and unit-version displays must keep showing the same text.

Today FactoryWindow::showIdentity fills the serial number, software version and hardware version boxes from m_ctx.state.SerialNumberText, SoftwareVersionText and HardwareVersionText. showUnitVersions loops over kUnits and reads UnitVersionText[i]. The state header is being reorganised so that everything the instrument reports about itself sits in an instrument group: serialNumber, softwareVersion, hardwareVersion, a four-entry unitVersions array, and productCode. The flat fields go away, so this window has to read from the new names or it will not compile. AboutWindow, the startup reset and the connection code are moving the same way.

This is a rename, not a behaviour change. The text shown should be the same as before. The defaults stay "Unknown", and resetStartupState still sets them on first run. One thing still needs a look: kUnits must not exceed the four entries of unitVersions, or the loop reads past the array. A useful test sets the instrument fields in the state, calls showIdentity and showUnitVersions, and checks that each box shows its matching string.